The batch transfer pages keep every field twice: once in the widget, and once in a bound member string or index. The payer chooser has to read the form, set the strings and refresh the form. Dropping that mirror is wanted so the controls are the only source of truth. Length limits must still be enforced once the page has described its fields.

Today RunPayerChooser takes three QString pointers. After the chooser is accepted, it calls ReadForm to pull the widgets into the member strings, writes the chooser's account, name and bank into those strings, and calls RefreshForm to push everything back. That only works while each page binds its widgets to members with BindText and BindRadio. Those bindings also carry the maximum lengths. The pages are moving to describing fields straight on their controls through Fields(), using Options, Shown, Limit and Custom, so the bound strings go away. The chooser should instead take the three widgets and write each one with qf::SetControlText. No read and refresh round-trip is needed, and the rest of the form is left alone.

Because the per-binding limits disappear, something has to check the form's limits. I call CheckLimits(m_fields) at the start of InitPage, where the page has described its fields by now. The callers of RunPayerChooser in each derived dialog must now pass the payer widgets, which probably means m_editPayerAccount, m_editPayerName and m_editPayerBank. A test should pin down two things. First, choosing a payer fills exactly those three controls and leaves unrelated fields untouched. Second, an over-long account is still caught through the declared limits.